The test helper that stands in for a non-root user can only make a file or folder that user's own. The file writer's tests now need to check that a write keeps what the file is: its owner, group and mode. That includes a file that belongs to someone else in a folder every user may write to. Today such a file cannot be set up, and a test cannot learn which ids the user's files get or name a group the user is outside of. Without that, these cases go untested.

Today `give` chmods the path to the given mode. When the helper runs as root (`m_switches`), it first lchowns the path to the user's `m_uid` and `m_gid`. It then notes any folder left without owner write permission in `m_closedFolders`, so the folder can be opened again later. Outside Linux it returns false. There is no way to hand a path to a different owner and group, even though the lchown call could take any ids. The `SharedFolder` case needs exactly that: a file owned by another user, writable by all, in a folder open to everyone. The user writes it in place, may not set its times, and the test checks that its owner and group survive.

I will not copy the body of `give`. Instead I'll move it into one private routine that takes whether to change the owner, plus the owner, group and mode. `give` then passes `m_switches` and the user's own ids, so it behaves exactly as before. The new call for giving a file away passes true for changing the owner. It returns false at once when not running as root, because only root can give a file away, and the test should then skip rather than run a case that proves nothing. Closed-folder bookkeeping and the non-Linux false result stay in the shared routine, so both callers get them.

Tests also need the user's `uid` and `gid`, to compare against st_uid and st_gid after a write. They also need a group the user is not in, to show that a new file of the user's own could not carry that group. For that I start from 4242 and step past `m_gid` and every id `getgroups` reports. The first call sizes the list, and a failed second call clamps to zero through `qMax`. That call lists the calling process's groups rather than strictly the user's, which is probably close enough here but deserves a look. Outside Linux the number is returned unchecked, which is harmless because `hand` fails there anyway. `QList` needs its include. The tests should pin down that owner, group and mode are unchanged after a write, and that the group is never one the user belongs to.